Components with computed properties cannot yet be registered and checked the way they need to be. Their getters and setters are often small callables rather than member functions. The value a fresh instance reports is not always the value the form writer should treat as the default. Some setters normalise their input, so the registry's self-check needs a value it can safely write and read back.

The class registry should cover all three cases. The generic check should pass for such a class. The form writer should omit a property only when it equals its stored default.

The registry tests today register classes through member-function pointers, as `TLiar` does with `&TLiar::Width` and `&TLiar::SetWidth`. `CheckRegisteredClass` then compares each new instance with the registered initial value and does a set-and-read-back round trip; the `TLiar` failure text "set 6, read back 5" suggests it writes a value next to the initial one. Nothing pins down how the registry behaves when a property is reached through a lambda. Nothing covers a default that differs from the initial value, or a setter that does not store every value unchanged.

I want one small class, `TLines`, with public fields, so that every property has to go through a callable. Its `Text` reads the first entry of a vector and replaces the vector on write. Its `Width` getter takes a `const TLines*`, while the setter takes a mutable pointer and stores `v % 10`. That covers both constness forms of the getter. The modulo setter is a realistic normaliser that a naive sample could trip. With the initial value 3 the check would probably still pass, but declaring a sample of 7 keeps the test independent of whatever neighbour value the check picks. Putting the default at 5, distinct from the initial 3, proves the two concepts are kept apart. The check must compare the fresh instance with 3, not 5, or it would report a false disagreement.

The serialisation side needs pinning too, so the test pulls in `form_text.h` and calls `WriteForm`. A fresh instance must produce "object TLines\n  Width = 3\nend\n". `Text` at its initial "x" is omitted, probably because with no explicit default the initial value serves as one. `Width` at 3 is written because it differs from the stored default 5. After setting `width` to 5, the output must shrink to "object TLines\nend\n". That shows the writer compares with the declared default and not the initial value. I capture both strings before `UnregisterClass("TLines")` and assert afterwards, so a failed expectation cannot leave the class registered for later tests. `TLiar` is handled the same way.

The builder needs to accept callables in `.Str` and `.Int`, and it needs chainable calls for the default and the sample that apply to the property just declared. Whether those already exist in the registry header, and how the check consumes a sample, still needs a look before I finish. If the check fails, the `EXPECT_TRUE` streams the first failure message so the cause is visible.

While I am in this file I also bring it in line with the project formatter. That means one-space-indented access specifiers, rewrapping of the case table and of the `TLiar` failures expectation, matching the reformatting going through the form writer and the blit code. The case table keeps all six cases and their values; only the layout and comment alignment change.